When a radio stream plays and no sound output can be opened, the "no sound" warning appears twice: once on the station's card and again in the player's bar. It should be said once, in the bar, the same way as for streams with a picture.

Today, when libmpv reports current-ao as "null" and the silence was not chosen, MpvPlayer::OnTextProperty marks noSoundNoticed_. It then calls both radio_->SetNotice, which feeds a third amber label on RadioCard, and bar_->ShowNotice. The bar sits under a station's card as well as under a picture, so a radio station gets the warning twice, in two different wordings. I could make the bar skip radio streams, but the bar already works for every kind of stream. Dropping the card's notice line is simpler. RadioCard goes back to showing only the station name and the ICY title, and SetNotice, Notice and the notice_ label all go away.

The header comment changes with it, and the constructor no longer builds, names or lays out the "RadioNotice" label. Any other caller of SetNotice or Notice still needs a check. The test for the silent radio stream should confirm that the stacked layout shows "PlayerRadio" and that the "PlayerNotice" label eventually contains "No sound output". It should also confirm that playback keeps going with no errors and no second request for the stream.